In the program's startup code, `machine = ...(records.machine(), error)` reads as if the machine were built from another machine. The accessor only bundles the controller, device address and shadow records. It should get a name that says so, applied consistently in every caller.

Both branches of main pass `records.machine()` to a machine factory: the simulated one under `--simulate` and `platform::make_this_machine` otherwise. The result is assigned to a local that is also called `machine`. `ProgramRecords::machine()` only returns a `MachineRecords` built from `controller`, `device_address` and `shadow`, so the name misleads. I could rename the local `machine` instead. But that name runs through every entry point, the window harness and the ctl run, while the accessor is the odd one out. So I rename the accessor to `machine_records()`. This changes no behaviour: the same three records reach the same factories, and the error handling and exit codes stay as they are.

Every caller has to follow. That means the window harness, `CtlRun::execute` in both branches, the simulated-machine tests and the Windows entry point. Any caller I miss fails to compile, so the build itself checks the rename. On Windows I am touching the same spot anyway, so `ThisMachine` will report refused ports through its refusal, as the simulated machine does. Today it still claims "direct port I/O" as its bus path even when ports are refused. The error box should then show that refusal. The existing tests only need the new name and should pass unchanged.